The row-at-a-time sample loops (chunked sampling, edge rows, stray lines, fold measuring) are built for the baseline x86-64 only, so they process two doubles per vector even on CPUs with 256-bit vectors. Wider vectors should be used where the CPU has them. Results must stay bit-identical across machines.

Loops such as SegmentSampler::Chunk, EdgesAlong, QuickSamplesAlong, EdgeStrays::Lines and Validator::MeasureFolds keep one array per coordinate so that the compiler can vectorise them. With the default x86-64 target that gives two samples per SSE register. Building the whole program for AVX2 would drop older CPUs, so I want GCC's target_clones with "avx2" and "default": one function body, and the loader picks the build at startup. I'll put that in one macro, TFLUX_ROWS_OF_SAMPLES, defined beside EdgeRows, and put it on each of those functions.

Bit-identical output is the hard part. The AVX2 clone must not contract a*b+c into an FMA. "avx2" alone should not enable FMA, but I still need to check the compiler's contraction flags.

The macro applies only for GCC (not clang), x86_64 and ELF, because target_clones needs ifunc support. Everywhere else it expands to nothing.

Lines already has [[gnu::noinline]], and the macro has to combine cleanly with it.

A test should compare sample, edge and fold results from the chunked paths with the one-sample paths bit for bit. Ideally it runs on an AVX2 machine, so the clone that gets picked is actually exercised.